The output and file-device tests have grown into a long list of narrow cases. Several check the same thing in slightly different ways, and some pin incidental details. Every small change to the plotting layer means editing many near-duplicate tests.

I want a leaner set that still guards the behaviour that matters:
- unsupported modes stay fatal and leave the mode unchanged;
- with no mode open, nothing reaches the driver and pending clean areas are not wiped;
- a cancelled or missing file opener opens nothing.

Redundant cases should go, and related checks should be combined.

The output tests currently spread their checks across many small cases. Opening the screen checks the window title, the size and a sleep of 3. Reapplying a mode checks that only colour and dash are reset. Unsupported modes get three separate fatal checks. Dash caching has a test that depends on the modulo-100 arithmetic. There are two tests for no-screen behaviour, one for clearing and one for primitives. Pause, bell and time have their own test. A whole NoDisplay test builds a refusing Driver stub just to check the abort message, the status and the reset mode. On the file-device side, there are tests for record-stream 3D calls, projected fills in other modes, DXF turning projection off, hatched polygons arriving as move/draw, and the screen closing an open file. Many of these pin exact driver call sequences, so they break whenever the plotting internals change, even when the visible behaviour does not.

I want to keep the checks that state contracts and drop the ones that repeat them. Before deleting, I still need to confirm that each dropped behaviour is probably exercised by the broader tests elsewhere. The surrounding test support is being consolidated into shared fixtures and a driver-watching person helper, so those tests are likely where it lives. The one I am least sure of is the "Cannot open display...aborting" path. I need to check whether anything else covers it, or decide consciously to give it up along with the hand-written Refusing driver.

For unsupported modes, I can express the three calls as a loop over 7, 12 and -1. The lambda captures the mode by value. After all three, the test still checks that imodgr is 2. That is the important edge: a fatal mode request must not disturb the open mode.

The two no-mode tests become one. After grmode(0) and clearing the recorded calls, I push a clean area and call grcler(1). Then I run the same primitives as before: grmov2, 300 grdrw2 calls to overflow the polyline buffer, grsymb, granot and grfil2. I finish with grflip instead of grdump. That gives flip its no-screen coverage, which previously came from the clear test, but it means grdump is no longer exercised with no mode open. I need to accept that or find coverage for it elsewhere.

The assertions are the union of the two old tests: no driver calls, a polyline count no larger than kPolylineCapacity, and exactly one clean area left. That last check matters because clearing without a screen must not wipe pending areas.

In the file-device tests, the test for cancelled or missing openers stays. It keeps the checks that grmode returns 0 for DXF both without an opener and with one that yields a null device, and that imodgr remains 2. The projection, hatching and close-on-screen tests go.

After trimming, the file may still include headers or helpers that were only there for the stub driver or printf, such as the capture of stdout. Those need a look so no unused includes or fixture members are left behind. Nothing in the production code changes. The remaining tests must still pass against the current implementation, which is the real confirmation that the merged versions say the same thing as the originals.